Matrix products with only a few rows, such as a row vector times a wide matrix, are slow today. When the left factor has fewer row tiles than there are cores, most cores sit idle. When it has fewer rows than a single tile, one thread does all the work, and most of every tile it computes is padding. These shapes are common, for example in batched inference and in vector-matrix steps. They should use the whole machine and skip the wasted work, and every element must still be the same ordered sum over k as before.

Right now `Tensor::matmul` picks a tile kernel and packs B into panels. It then splits the result among threads by rows only, in whole tiles of `tile.mr` rows. The thread count is the smallest of `omp_get_max_threads()`, the number of row tiles, and the work divided by `kMinWorkPerThread`. So if m is 40 and mr is 8, at most five threads run however wide n is. If m is smaller than mr, there is one unit and one thread. Each `tile.run` then computes mr rows while only m of them are real, and B is still packed in full.

For the case where there are enough rows for tiles but too few tiles for the threads, I want to also split columns. Splitting over k would spread the work as well, but each element's sum would then be added up in a different order, and I need the same ordered sums. Columns can be split freely. I take `row_groups = min(units, threads)`, then give each row group `min(panels, threads / row_groups)` column groups. Since row_groups never exceeds threads, there is always at least one column group. Column groups are made of whole panels, so each block starts on a panel boundary. This matters because the B pointer is found as `(j0 + j) / nr`. The old `multiply_rows` becomes a block routine that takes a column range `[c0, c1)` as well as rows. The buffers and the packing team are now sized by the number of pieces instead of workers. Packing and multiplying still run on teams of the same size. I move the thread-count formula into a helper, because both paths need it with a different cap on the number of pieces. The `ldc` for sums stays `round_up(min(kNc, n), nr)`, which is enough for any column range.

For m below `tile.mr`, tiling is the wrong tool. Instead, each thread takes a range of columns, with no more threads than `ceil_div(n, kThinColumnsPerThread)`. For each chunk of up to 256 columns it zeroes one double per element. It then runs k in order, adding `a[i][k] * b[k][j]` into that double, and converts the result once. This needs no packing of B. A is converted to double once, before the team starts, so nothing is allocated or can fail inside the team. Every element is still summed in k order, starting from zero. I keep the product as its own value before adding it in. Whether the thin path matches the tile kernel bit for bit on machines with fused multiply-add still needs a look at the compile flags.

Some edge cases. Since the thread count is capped by `ceil_div(n, 64)`, no thread gets an empty column share unless the work cap cuts it even lower, and that is fine. The element visit runs for every dtype, so the inner loop must be guarded with `if constexpr` against `NoElement`. The early return already covers results with no elements. Writing the double sums out to the result type is now needed by both paths, so it becomes one shared helper.

Tests should check against a plain triple loop. They should cover m = 1 with a wide n, m = mr − 1 and m = mr (the boundary between the two paths), and m just over mr with a large n, so that column groups are really used. They should include n not a multiple of nr or of 256, k spanning more than one `kKc` block, integer dtypes where results must be exact, and runs with one thread and with several, which must give identical results.